Login should not depend on the server sending this computer's stored password and user name for the client to compare. The dialog should hand the typed user name and password to the server, let it decide, and keep the session the server opens for the main window. If the server refuses to check, for example after too many attempts, its reason should be shown. An older server should still work.

Today the second step of Tgirisform runs GirisBilgisiAl on a worker with only the computer identifier. That body calls BuyukGetir on a clone and gets back the whole session record, including the name and password, and the dialog compares them with the boxes. I want the worker to receive the user name and password too. I'll capture adi_ and sifre_ text when Devamet starts the task, not read the widgets from the worker. It then logs in through the new giris.h call, which asks the server to check the credentials and open a session. The result carries whether the credentials were right, plus the session number taken from the clone, so the main connection can carry it. I could keep BuyukGetir and add a separate check call. But one login call that returns the record and opens the session is simpler, and it still lets an older server's record be compared locally.

I also have to cover a few edge cases. A UzakHata of the server kind means the server refused to check, so its message goes to a warning instead of "Bağlantı Kurulamadı !". The session should end when the program ends, so I'll chain a logout into the exit hook ahead of the previous one, on a closed clone. Tests should pin down a few things. A right login leaves a 64-character session number. A wrong password gives no session. The record comes back with SIFRE empty. An unknown computer reports Varmi false.